The navigation database loaders copy every fixed-width text field into a new string while reading, and some copy again to trim or strip it. I want them to read from the file bytes in place, but what they store must stay exactly the same. Two shared rules need locking down first. The blank trimming must match rt::Trim byte for byte. The table size estimate must keep rounding halves to even. The loader tests should pin both rules before the refactor lands, so any drift shows up as a failure.

Today AirwayLimitText and AirspaceLimitText build a std::string from the field and pass it to StripLeadingChars("0", text). The airway version turns an empty result into "n/a". The airspace reader copies each field with in.bytes(n). The intersection reader goes through in.text<N>().raw(). I am moving all of these to views over the file bytes. That needs a view-based trim, TrimBlankView, with leading zeros dropped from the view afterwards, and only then converted once into the record field. The loaders also size their tables with EstimateUpperIndex, for example with divisor 20 for airway segments and divisor 50 plus 10 for MSA. While touching those calls I want its rounding fixed down too.

I will not hard-code which characters count as blanks. Instead the trim test compares TrimBlankView directly against rt::Trim over tricky inputs, so the rule stays wherever rt::Trim defines it. The inputs include the empty string, all-blank strings of several lengths, a single character at either end, an inner space, and text without blanks. They also include strings holding NUL bytes, which need the explicit-length string constructor, and a tab-wrapped one. The failure message prints the size, because NULs and blanks hide in the printed text.

The estimate test uses lengths chosen so that length divided by divisor, plus the extra, lands exactly on .5. With extra 1, 1.5 gives 2, 2.5 gives 2 and 3.5 gives 4. The MSA case, with extra 10, gives 10.5 to 10 and 11.5 to 12. The rows also cover the empty file, a large exact case and a single record. Someone switching to round-half-up would then break these rows. Both tests are plain TESTs in their own anonymous namespace, with the text header added for rt::Trim.